When the game runs its own private server for "Gegen den Computer", requests to it carry nothing that proves they come from this game. Other accounts on the same machine share the loopback address and can reach it. Each request to a private server should carry that server's key, and ordinary servers should get unchanged requests.

RETHTTPPOSTREQUESTSTRING builds the full request from host, port, path and the two KVP arrays. It writes a request line, the fixed headers, Content-Length, a blank line and the body. Nothing in the request can identify the sender to a server on loopback. I'll take the key as a new string parameter, defaulted to empty in the header. Existing callers then build exactly the same bytes. When the key is non-empty, I write one extra header line named by kSchluesselKopf. It goes after Content-Type and before Content-Length, so Content-Length stays the last header line before the body. An empty key adds nothing, so a public server sees no change.

serverRoundTrip and both makeServerRoundTrip overloads have to pass the key through. The Serverdaten one should copy Serverschluessel under Datenmutex together with the address, so the key and the address always belong to the same server. A test should check that the request with no key is byte-for-byte as before. It should also check that a given key produces exactly "X-QZ-Key: <key>" in that place, with Content-Length still counting only the body.